When a screen's display image comes out larger than a controller accepts, the compiler only finds out after every region has been drawn, and the image writer then refuses the whole thing. Overlarge screens should stop at the region that pushes the image past the limit, before that region's frames are drawn, and give the writer's size message.

Right now DispDataRenderer::Text and Item lock the display data and render everything they are asked for. They have no notion of how many bytes the image already holds. So the size limit is only enforced once the whole image exists, which wastes time and memory on big photo or text regions. The compiler side is going to track the bytes used so far, heads included, and hand each render call the room that is left. The renderer then has to enforce that room. I'll bind the room to disp_ for the duration of the locked render with a scope object. That way the NDispData count check can refuse before drawing, and I don't have to check the produced QByteArray afterwards, which would defeat the purpose. The interface comments promise a display::RenderError with overRoom or tooManyFrames.

For items, a count that passes the negative check but fails FramesAllowed means nothing was drawn. I must not call Frames on it, so I report LastError and return no frames. The count stays in place so the compiler can tell this case apart. The IRegionRenderer signatures and fake renderers in tests need the new room parameter. A test should show that frames exactly filling each room produce an image of exactly the maximum size, and that one byte more stops the build at that region with the image-too-large message.